The continued invoice forms 13, 15 (and 43) and 16 print "FOLHA nn/mm" labels whose total is often wrong. An invoice can print two pages labelled "01/01" and "02/01", four pages labelled up to "04/03", or two pages labelled "01/03" and "02/03". The total comes from an estimate based on the line count, not from the pages the print actually produces. Customers and drivers check these labels to know whether an invoice is complete, so every page must show the number of pages that print really takes.

Today `CalculaPaginas` sets `m_paginas` from `TotalFolhasContinuadasNF(m_totalLinhas, m_capacidade, m_continuacao.reserva)`. That function returns 1 when `capacidade - reserva < 1` or when the lines fit the capacity. Otherwise it returns `totalLinhas / (capacidade - 1) + 1`. The pagination that actually runs is different. It keeps lots with their item, reserves lines for the continuation block, carries the observation onto its own page on layout 13 or after the items on layout 16, and counts nfvodesc as a line on layout 15. The estimate ignores most of this, so labels such as "02/01", "04/03" and "01/05…04/05" come out.

The cause is that the total is predicted instead of counted. I could try to fix the formula, but it would have to reproduce every layout's rules for breaks, lots, reserves and observations. Any later change to one form would quietly break it again. The only total that is right by construction is the one the layout itself produces. So I'll lay the invoice out twice. The first pass does all the layout work and writes nothing, and its final `m_pagina` becomes `m_paginasContadas`. Then `trabalho.Contador` goes back to 0 and the real pass prints. `CalculaPaginas` becomes `std::max(m_paginasContadas, 1)`. During the counting pass `m_paginasContadas` is 0, so the labels computed there are just 1, which doesn't matter because nothing is written.

For the job to stop writing, I'll give `TrabalhoNotaFiscal` an RAII guard, `SoContagem`, which sets `m_soConta` for its lifetime and clears it in the destructor. A scoped guard means an early return or an exception can't leave the job muted. I still need to check that `Escreve`, and whatever advances the page or records the print through `registraNota`, actually honour `m_soConta`. Otherwise the counting pass would emit bytes or record the invoice twice. To make the two passes possible, `FolhaContinuadaNF::ImprimeNota` becomes the driver and is no longer overridden. Each continued form (`Folha13`, `FolhaAgrupadaNF31`, `Folha25`, `Folha26`, `Folha18`, `Folha19`) renames its override to `ImprimeFolhas`. Each of those starts with `carrega()`, so the second pass reads its data again from the start. That costs a second round of queries, but it also means the cursor state left by the first pass can't leak into the second.

Edge cases: capacities of 0, 1 or 2 still print one page where the layout doesn't break, and the max with 1 keeps the label at "01/01". On layout 16, a capacity that leaves one item line per page now reads "01/04"…"04/04" for four pages instead of claiming five. On layout 15, nfvodesc raising the total to the capacity still prints a single page. Without it, the two pages read "01/02" and "02/02".

With the function gone, the `PageTotalFormula` test has nothing left to check and goes. The labels test becomes a statement that every page counts the pages the print takes, renamed to `EveryPageCountsThePagesThePrintTakes`. Its expectations change to: layout 13 with 99 items on 35 gives four pages "/04", layout 15 capacity 5 without a discount gives "01/02 02/02", layout 16 with 57 items on 30 gives "01/02 02/02", and layout 16 capacity 2 gives four pages "/04". The field-position test for form 15 pins the real bytes: "FOLHA 01/02" at line 79 on page 1 and "FOLHA 02/02" on page 2. The golden files for these forms probably need the same update.

The tests should show that the counting pass doesn't change the output except for the totals. Positions, continuation markers, observations and control bytes stay where the golden files have them. A print recorded for a port should still be recorded once.